A control bar that comes from a dialog template and is subclassed inside a window that is not a frame ends up with the wrong bar style. Whatever bar style the object held before subclassing is merged with the one in the window style, so it can carry two alignments at once, such as top and left, and stray tool tips. The window style the template gives should be the bar's whole bar style, so alignment and orientation come out right.

In PreSubclassWindow, when the parent is not a CFrameWnd, the bar sets m_bDialogHosted and ORs GetStyle() & kBarStyleBits into m_dwStyle. The OR exists for bars made by Create, whose CreateEx call strips the bar bits from the window style, so m_dwStyle already holds them. For a bar subclassed from a template, it leaves any earlier SetBarStyle bits in place. CBRS_ALIGN_LEFT next to CBRS_ALIGN_TOP makes the orientation ambiguous, and CBRS_TOOLTIPS stays on even though the template never asked for it.

I'll have PreSubclassWindow assign the window's bar bits instead of ORing them. That breaks the Create path, because the window style it sees there has no bar bits. So Create must restore m_dwStyle from dwStyle & kBarStyleBits after CreateEx when the bar became dialog-hosted, and enable tool tips itself if CBRS_TOOLTIPS is set. The tool-tip check in PreSubclassWindow now runs before that restore. The existing test that a Create-made bar keeps its alignment in a non-frame window should still pass. The new test presets CBRS_ALIGN_LEFT | CBRS_TOOLTIPS, then subclasses a "Quorbis-ControlBar" window created with CBRS_ALIGN_TOP. It expects the bar to be dialog-hosted, GetBarStyle to equal exactly CBRS_ALIGN_TOP, and the bar to be docked horizontally.